In the console caller, the constructor parameter and the locals in the closing path share names with members except for the trailing underscore: `stream` next to `stream_`, `pending` next to `pending_`, `cause` next to `cause_`. Lines like `pending.swap(pending_)` and `cause_ = cause` are easy to misread or get wrong in an edit. Please rename these locals and parameters so they clearly differ from the members, without changing behaviour.

Today `Caller::finish` picks the error: `ErrClosedByConsole()` if the console closed the caller, otherwise the reader's cause. Under `mu_` it stores that error in `cause_`, marks `closed_`, swaps `pending_` into a local and shuts the stream down. Then it fails every unanswered callback with that error and calls `onClosed_`. The logic is right, but with `pending` and `cause` beside `pending_` and `cause_`, one dropped underscore would compile and quietly swap the wrong map or store the wrong error. The constructor's `stream` parameter next to `stream_` has the same problem. I'm giving the locals names that say what they hold, `unanswered` and `why`, and calling the stream parameter `conn`. I'm not moving the members or adding helpers, because I want the behaviour to stay exactly as it is.

The same pattern shows up elsewhere, so I'm applying the same convention there. The `TLSPeer` constructor also takes `conn`. `RPCConn::Impl::CloseWith` gets `ended` for its event parameter, in both the declaration and the definition. Nothing observable changes, so the existing tests should cover it. They should still check that every pending reply gets the close error, that a console-initiated close reports closed-by-console, and that `onClosed_` gets that same error.